Printing from a plot under GTK hands the print, printer-setup and page-setup dialogs (and the printing error boxes) the plot control itself as their parent. That control is a child window, and GTK wants a top-level one, so it writes complaints to standard error. The dialogs also may not sit over the window they belong to. Every print dialog should open over the plot's top-level window with no GTK complaints. The test suite needs a way to catch such GTK diagnostics and to get past native dialogs that no wx test hook can answer.

wxPlotPrintout passes m_plotWin straight through as the parent to printer.Print, to wxPrintDialog and to the wxMessageBox calls. GTK only accepts a top-level window as the parent a dialog is transient for. So using the child control makes it complain, probably through its log. I'll route all of those calls through one helper that returns wxGetTopLevelParent(m_plotWin), or NULL when there is no plot. The wx-level dialogs can be checked with wxTEST_DIALOG, by recording GetParent(). But the page-setup dialog keeps its parent to itself, and the native GTK dialogs don't go through that hook once they run. The real fix has to be checked against GTK's own output.

The tests don't build against GTK's headers. So this test-support header gets declarations only, and the code behind them looks GLib and GTK symbols up at runtime. GtkDiagnostics collects the diagnostics while an instance lives, one per line. It takes every critical, plus warnings from the Gtk, Gdk and GLib domains. Warnings from other loaded libraries, such as a print backend that finds no system bus, are ignored, because they depend on the machine. The test main installs the writer once, before the toolkit starts, and messages still reach stderr. I also declare helpers to list visible native windows by GTK type, read a native title and answer a dialog with a GTK response code (-5 OK, -6 Cancel). CancelNativeDialogs keeps a poller that cancels each native dialog that opens and counts them.

The test runs page setup, printer setup and print over a real frame. It expects all three to return false and three dialogs to be cancelled, and the diagnostic text to be empty. The header now needs string and vector.